Code that asks whether two fonts are the same spells the check out by hand, field by field, in several places (the painter's font and caption caches, the web canvas CSS cache, label comparison), each slightly differently. I want fonts to be comparable directly, with one meaning used everywhere, so these checks cannot drift apart.

Today `ControlPainter::cachedFont` keeps its own `CachedFont` record with a `string_view` face, points and bold copied out of the `Font`, and compares those fields one by one. `captionText` compares the cached font's points, bold and a `string_view` of the face. `CssOf` in the canvas painter and `LooksSame` for labels repeat the same idea, and `LooksSame` alone first tries a cheap pointer match on the face. So there are four copies of one rule, and a change to `Font` would need edits in each. I'll define equality once, beside `Font`: same points, same bold, and a face that is either the same pointer or has the same text. Then every caller uses `==`.

With that in place, `CachedFont` can hold a whole `Font` next to the `QFont` (renamed `qfont` to avoid a clash) instead of loose copies. The `<string_view>` includes in the callers become unused and move to the `Font` header. Face is probably a `const char*`, so the content comparison is what matters when identical names sit at different addresses. A test should check three things. Fonts with the same face text at distinct addresses compare equal. A change in points or bold makes them unequal. `cachedFont` hands back the same cached `QFont` for two equal fonts.